The atlas has no way to search for a feature by name. A user must scroll through the current index or the total index to find a crater or landing site. We want a search entry in the main menu bar, reachable with Ctrl+F. It should also work when Ctrl+F is pressed in the list windows. It should know which view is shown and should follow changes to the index.

Today the menu bar has entries for the current index (F2), the total index (F3), the photo index, the landing index and so on, each opening its own window. Nothing lets the user type a name. I'm adding a search window that Program owns and hands to MainWindow through Windows, like the other lists. I'm putting it in the bar as its own entry right after "Actuele Index" rather than folding it into that entry, so a click on the current index still opens that list at once. It gets Ctrl+F as its shortcut. Zoeken1Click opens the window if there is one.

The other windows forward keys through forwardListKey and runCommand, so Ctrl+F needs its own AtlasCommand, Search. Only Ctrl should count there, ignoring the keypad modifier. The search window also needs to know which view is shown. For that I'm adding currentView() to the session interface, derived from viewIndexOf(state_.imageFileName): 0, 1 or 2, and -1 before the first view. indexChanged should refresh the window too. Tests should pin Ctrl+F from the main window and from a list, and the view value after each switch.